Scrolling the level view is slow: every scroll redraws the whole picture, even though most of what was on screen is still visible, only moved. The view should reuse the part it already shows and redraw only the newly exposed area, so scrolling stays smooth on large levels.

Right now the widget keeps a device-pixel Buffer whose top-left part matches the client area, plus a Stale flag and a RebuildCount. DrawLevel takes only the picture and draws the whole level with the selection and gesture into it. The buffer records nothing about which part of the surface it shows, so the view cannot tell that a scroll leaves most of the pixels valid, and it probably repaints everything each time. I'll store the shown surface rectangle as Kept, with Shown() giving the current one. FollowView compares the two: when they overlap and the buffer is not Stale, it moves the kept pixels to their new place and draws only the uncovered strips. Otherwise it redraws the whole.

To draw a strip, DrawLevel needs an origin, so it gains a topLeft in surface pixels. BufferPart hands out a device-pixel region of the buffer to draw into in place. The edge cases are no overlap, a change of scale or density (Stale should stay set), and rounding between surface and device pixels at the strip borders. Every place that calls DrawLevel or sets Stale still needs checking. A test should confirm that a scrolled picture matches one drawn from scratch, and that a small scroll does not count as a full rebuild.